Sirenwatch keeps no record of the emergencies it sees once a run is over. Events go to standard output and then they are gone. I want each run to keep an incident log in the data folder. I also want a way to turn that log into a GPX or KML file, with waypoints for the emergencies and tracks for the stations in emergency. That should work from the command line as `--export FILE`, optionally with `--since`, and from the map window. The point is that people can review an incident afterwards in ordinary mapping tools.

Today RouteIncidents only attaches sinks that print events: JSON lines with --json, tab-separated lines when headless. Nothing persists. The plan is to give RunProgram a log in the default data folder and make it one more sink on Incidents, so every event, positions included, is appended to a dated jsonl file under sirenwatch/incidents. The export reads that folder back rather than keeping state in memory. That makes it work from a separate invocation, and the map's context menu can reuse the same function with the log's folder. I could have had the --json printer write to a file, but that couples the log to an output mode. The log should exist in every mode. Parser rules need care. --since without --export fails, and the export name must end in .gpx or .kml, compared case-insensitively.

This end-to-end test should pin the whole round trip. First, a fast replay of the demo run under a data home leaves exactly one incidents-*.jsonl file. Then a second run of the same executable with --export into that data home exits 0. The resulting GPX should hold three waypoints and two tracks, for Q7MOB-9 and Q4HIKE-7. The counts come from the demo's content, so if the demo file changes they need updating. The second Start passes false, probably to keep the data home from being reset between runs. That is worth checking in SirenwatchRun.